The GUI test files are formatted for a narrower line length than the project now uses. Comments are broken mid-sentence, short helpers are spread over several lines, and case tables list one short entry per line. Each file also writes string literals its own way, some with QStringLiteral and some with the Qt string-literal suffix. The options-dialog tests should follow the same style as the main-window tests: lines filled out to the wider limit and the modern Qt string literal. This makes the tests easier to scan and keeps reformatting from causing noise in later diffs.

The options-dialog test fixture has a click helper whose one-statement body sits on its own line between braces. The comments above GeneralPageShowsStoresAndRestoresTheOptions, EndingAnEdit and OpenedFromTheMainWindowDeletesAndReturnsTheSettings wrap early, at roughly the old width. The expected tuple in the general-page test builds the date format with QStringLiteral("dd mmm yyyy"). The EndingAnEdit case array has one aggregate per line, even though several entries are short. None of this is wrong, but the file no longer matches the wider layout the formatter now applies, and the main-window test is moving to the u""_s form for QString literals.

The cause is a change in formatting rules, not in behaviour. So the edit has to keep every expectation and every input exactly as it is. To use the _s suffix I need Qt::StringLiterals in scope. The anonymous namespace already has a using for Dialogs::Answer, so the natural place for a using-directive for Qt::StringLiterals is next to it, just as the main-window test declares it at the top of its anonymous namespace. I could instead qualify each literal, but that would be wordier and inconsistent with the neighbouring file. The only literal converted here is the "dd mmm yyyy" expectation. The char* entries in the case tables stay as they are, because the struct fields and the fromUtf8 calls expect plain C strings.

I accept the formatter's packing of the EndingAnEdit table, which puts two short cases on a line where they fit. The two Answer::Yes-first cases with nullptr text are longer and stay on their own lines. The order of the cases must not change, because the loop runs them in sequence against the same window and state may carry over between them. Reflowing only joins lines, so the order holds. The comments are rewrapped with the same words, and the one above the main-window-opens test now fits on a single line. The click body joins its signature on one line, and its call stays identical.

The main-window test changes alongside this file. Its focusName helper becomes static, since it uses only QApplication::focusWidget and no member state. Its amount-key table also moves to _s literals, and its long expectation lines join up. Other GUI test files probably deserve the same pass, but that still needs a look. The project's format configuration is probably where the wider width comes from, so the tests should be run through it to confirm that it reproduces this layout and does not fight it.

No new test is needed, since nothing observable changes. The useful check is that the existing suite still passes unchanged: the stored settings tuple still compares equal with the _s QString, and every EndingAnEdit case still yields the same payee name and editing state. A clean build also confirms that the using-directive resolves and does not clash with other names.